The lesson maker accepts sound in the containers FFmpeg reads, such as .m4a or a film's .mkv, but the test suite only ever feeds it plain wave files of synthetic speech. Nothing checks that compressed sound in a container is decoded and placed on the container's own timeline. The tricky case is a film whose sound track starts after its picture, where subtitle times count from the picture's start. I want tests that build such files from the synthetic speech and confirm the clips and subtitle pauses still line up, so a timing slip shows up as a test failure.

The test helpers can already write a synthetic mono recording with libsndfile. They can compare a label track against the known sentence boundaries with clipsMismatch, and save text with writeText. All of that works on waves. To test containers I need a helper that takes one of those waves and produces an AAC file in whatever container the output name implies. Optionally, a video stream should start before the sound, so the sound's first sample sits some milliseconds into the file.

I will do the encoding with FFmpeg's own libraries rather than running an ffmpeg binary. A binary on the PATH is an extra, unpinned dependency for the test run. The libraries are probably linked already, since the product reads these containers through them. I will let avformat_alloc_output_context2 pick the muxer from the file name, so one helper covers .m4a and .mkv without a format argument. The helper reads the wave back with sf_open and refuses anything that is not mono. It returns an empty string on success or a short message about what failed, which QCOMPARE against an empty QString reports readably.

For the picture I want the smallest stream that still starts at zero. That is a 16×16 grey MJPEG frame in YUVJ420P, one per second with a time base of 1/1. The number of seconds covers the sound's length, the offset in whole seconds, and a margin of two, so the picture never ends before the sound. The sound gets a 1/sample-rate time base, and each frame's pts is shifted by pictureFirstMs converted to samples. The muxer then records the late start, rather than me padding silence, which would not test the timeline at all. Both encoders go through one opening step that sets AV_CODEC_FLAG_GLOBAL_HEADER when the container asks for it, since mp4 and Matroska do. Packets are rescaled from codec to stream time base and written interleaved. A small Encoder struct frees its codec context, and qScopeGuard closes the I/O and frees the format context and frame on every early return.

There are edge cases to handle. The last audio chunk is shorter than the encoder's frame_size, so its nb_samples is clamped to what remains. The flush must send a null frame and treat both EAGAIN and EOF as a clean end. AAC adds encoder priming at the start. I expect the muxer's handling of that delay and clipsMismatch's tolerance to absorb it, but the test run will tell. If not, the comparison needs a look rather than a fudge in the encoder.

The declaration goes in the helpers' header with a comment. It should say the file name picks the container, that pictureFirstMs delays the sound behind a video stream, and that the result is empty on success. The default of zero gives plain sound-only files. The test build also needs the avcodec and avformat libraries linked and the extra includes.

The test should be data-driven with two rows: a talk.m4a with no offset, and a film.mkv whose sound starts 500 ms after the picture. Each row writes the synthetic speech, encodes it, and shifts the true sentence starts and ends by the offset. It writes an SRT at those shifted times and runs makeLesson. The clips must match the truth, and the notes must be empty, meaning every subtitle time found its pause and the sound sits where the container's timeline puts it.